Square-wave layers whose duty is not one half have a DC offset. When the envelope scales that offset, notes start and end with an audible thump. Pulse waves should sit centred on zero at any duty, so narrow pulses sound clean and square layers at half duty sound exactly as they do now.

In RenderLayer the kSquare case gives kOne while t < duty and -kOne after it, then adds the two Blep corrections at the edges. Over one period that averages to 2*duty - kOne, which is zero only at half duty. The envelope multiplies this constant, so each attack and release shapes the offset into a low-frequency bump. I'll add kOne - 2*duty inside the kSquare case. That cancels the mean exactly and costs nothing. A DC-blocking filter on the mix would also work, but it would touch every layer and every wave, and it would bring its own settling transient.

At half duty the offset is zero and the output is unchanged. At extreme duties the shifted pulse can approach ±2 in Q16, so I need to check the headroom in the mix. A test should check that one period averages about zero for several duties, and that half-duty output stays bit-identical.